When a function or delegate declaration shares its line with earlier code, the stripper removes too much. It walks back to the start of the line, so a line such as "var int A; function F() { ... }" loses the "var int A;" as well, and a closing brace before the keyword disappears too. Code before a ';', '{' or '}' on that line must stay; only the declaration goes. The block skipper should also refuse a start position that does not hold '{'. The keyword scans are hot, so the fix should not slow them down.

Right now StripFunctionsText finds a keyword at m and walks s back until it reaches scan.codeFrom or a byte after '\n'. Then it emits everything from the cursor up to s and lets TakeDeclaration remove the rest. Anything on the keyword's line before it is treated as part of the declaration. That is right when the keyword starts the line. It is wrong after "x;" or "}", because those statements and block ends are not the function's, and they get deleted. The fix is to let the walk back also stop after ';', '{' or '}'. I'll put those four bytes in a small EndsCodeBefore helper. The LineBreakStart call, which pulls in a preceding CR, must then run only when the stop byte really is '\n'. After a ';' there is no line break to take. Removal starts just past it, so the blanks between ';' and the keyword go with the declaration.

Stopping there does not reach into comments or literals. The walk is still bounded by scan.codeFrom, the end of the last non-code span the scan skipped, so a ';' inside a comment or string is never seen. The cursor bound stays the same.

SkipBalancedBlock currently checks only that open is in range and that no zero byte comes at or before it. It then hands any position to SkipBalanced. I'll add a test that text.bytes[open] is '{' and return kUnbalanced otherwise, so a caller with a stale position gets a clear failure.

Since I'm touching the hot loops, I also want to drop their per-call overhead. The class table is built lazily behind a static flag, and every Next, NextCandidate and wide call goes through Classes(). ClassOf is a plain switch, so I'll make it constexpr and build the table once at compile time as kClasses. The |= on unsigned char then becomes a plain assignment with explicit casts. The AVX2 check moves to a static initializer as well. __builtin_cpu_supports is only reliable after __builtin_cpu_init when it runs before main, so I'll call that first. NextCandidateWide can take the raw pointer and size and return the position, or kUnbalanced as a "not found, continue from *from" sentinel, instead of using an out parameter. A real position never equals that value.

In the keyword loop, the second letter already decides which word can match: 'u' for "function". The other two words both have 'e' as their second letter, so anything else can skip straight on. StripBlocksText can likewise test for 'd' before comparing all 17 bytes of the stop marker. Reading t[m + 1] is fine, because t[m] is not the zero byte that ends the text. In KeepsDeclaration, SkipNonCode only needs to run where the byte's class has kOpener. I still need to confirm that kOpener covers every byte SkipNonCode can act on ('/', quotes, '#'). Otherwise a comment between the parentheses would be missed. I'll also drop the stray duplicated comment line above WordAt.

Tests should pin down several cases. "var int A; function F() {}" keeps "var int A;". A '}' before "function" on the same line survives. A declaration alone on its own CRLF line still takes its CR and LF. A ';' inside a comment earlier on the line does not stop the walk early. SkipBalancedBlock at a non-brace position returns kUnbalanced. Mixed-case "FUNCTION", "Delegate" and "DefaultProperties" still match. Output must be the same with and without the wide scan, including matches within the last 32 bytes. The other file's reference implementation is probably a good oracle to compare against.